When a picture is drawn by several threads, the rows are split so that each thread gets an equal share of the parts' estimated work. The estimate is often off, and a helper thread also loses time waking up, so one thread finishes early and sits idle while another is still drawing. The split should follow how fast each thread actually went on earlier pictures of the session. Every picture must stay identical to one drawn by a single thread.

Separately, the part walk that follows a shared picture runs slower than one that follows a picture drawn alone. That slowdown should be reduced.

Today DrawShared cuts the surface into shares × BandsPerShare bands with SplitRows, and BandsPerShare is 1. SplitRows aims each boundary at an equal fraction of the total estimated work, then nudges it toward a row where it cuts fewer parts. The threads take bands from an atomic counter, so whichever thread is free first draws the next band. With one band per thread that queue balances nothing. Each thread simply gets one band of equal estimated work, and a wrong estimate or a slow helper wakeup shows up directly as idle time on the other threads. More bands would even things out, but the comment explains why not: every boundary cuts about a fifth of a plant's parts, and both neighbouring bands then draw those parts.

So I keep one band per thread and make the bands unequal. I'll have a ShareBalance kept per window and rebuilt in SetDrawingShares with the share count. It hands out fractions, and afterwards it is told each band's estimated work and how long its thread took. SplitRows grows an overload that takes fractions and returns a RowSplit holding the bounds plus the estimated work of each band. That work is before[best] minus before[previous], and the last band gets the rest up to before[rows]. The one-band case returns the whole total. The old int overload stays, built on equal fractions, so existing callers and tests keep working. The slack calculation and the cut-cost nudge stay the same. The goal for boundary k becomes total times the running sum of the fractions before it.

In DrawShared, thread `share` draws bounds[share] to bounds[share+1]. The atomic and the band loop go away, and with them the include of `<atomic>` and BandsPerShare. Each thread records its finishing time into m_shareSeconds, measured from a single `start` taken before RunShared. That way a helper's wakeup latency counts against its share, which is what I want the balance to learn. An empty band returns early and records no time, so its slot keeps the 0 it was assigned; ShareBalance will probably need to handle a zero time. If a stop is requested, the thread also returns early without a time. Feeding those zeros into Took may skew the balance, so ShareBalance's handling of zero times still needs a look.

For the slower walk: after a shared picture the helpers have read m_memory's pages and the m_parts list, so those cache lines sit shared on other cores. The next walk then writes them and pays for ownership one line at a time. In EndPicture, after DrawParts and only when m_sharedParts > 0, I'll call ClaimForWriting on both. tMemoryList claims every full page up to m_pageIndex and then the used part of the current page. PartList claims its entries. Both rely on a foundation helper in cache_lines.h. The comment should carry Plant-26 timings for the walk.

Since the bands can move between pictures, the test has to pin down correctness rather than speed. The test will draw BlueBerryBush1 eight times in one two-thread session and compare every pixel against a single-thread drawing. It will also assert that parts really were shared, so the test cannot pass by falling back to a single thread. A SplitRows test with fractions {0.25, 0.75} should put the boundary near row 125 and the first band's work near 1250. The work of the two bands should add up to the total.